When this code is built with ThreadSanitizer, connecting to an address given as a host name crashes. The asynchronous lookup, which keeps a resolver that does not answer from holding the caller past its deadline, runs in a helper thread that glibc starts internally. ThreadSanitizer never sees that thread start, and its allocator crashes inside it. A sanitized build should be able to resolve host names and report lookup failures exactly as a normal build does. In that build it is acceptable to lose the bound set by the caller's deadline.

Today lookUp first tries the address as a numeric host. If the resolver is needed, it clears AI_NUMERICHOST and submits a gaicb request through getaddrinfo_a. It then waits only for the time remainingMs leaves before the deadline, and cancels the request or lets it finish on its own. The helper thread behind that request is created by glibc's internal call, not through pthread_create as the sanitizer intercepts it. So under ThreadSanitizer the allocator runs on a thread it has no state for, and it crashes. Normal builds are fine.

I don't want to drop the asynchronous path everywhere, because it is the reason a stuck resolver cannot overrun the deadline. I also can't make the sanitizer follow glibc's thread. So the choice belongs at compile time. When the compiler defines __SANITIZE_THREAD__ (GCC), or __has_feature(thread_sanitizer) is true (Clang), lookUp calls plain getaddrinfo. The deadline is then ignored, so I cast it to void to keep warnings quiet. The resolver's own time-outs bound the call instead. I'll nest the __has_feature test under a defined check so that GCC builds without it still preprocess.

Both paths must report failures the same way. EAI_NONAME and EAI_NODATA become "host not found", anything else becomes gai_strerror, and err is 0 in both cases. I'll move that mapping into a small shared helper so the two paths can't drift apart. A test under a TSan build should resolve a real name without crashing and should fail an unknown name with "host not found". The normal build's timed-out lookup behaviour should stay covered by the existing tests, if there are any.